The CTS counter tells a caller how many times the line changed since the port opened, and the level at the moment of reading. It does not tell when each change happened. On an 8250-style driver, which counts every change it sees, a caller measuring a signal needs those instants. Without them it can only infer timing from how often it polls. The wanted outcome is that, once the count is proven, the caller can ask for the changes timed since it last asked, each carrying its number in the count. A change whose instant cannot be known for sure should be left out rather than guessed.

Today CtsWatcher runs one thread, named "cts-watcher", over a descriptor of its own. It either proves the count (Watch) or, when rearming_ is set, waits once in TIOCMIWAIT (WaitForChange). That rearming_ bool cannot express a third kind of run. I replace it with a Mode of Prove, Rearm and Timing, and Run switches on it. The timing thread gets its own name, "cts-edges", so it shows up separately in top -H.

The timing loop is TimeEdges. I plan to give it a separate watcher over a third descriptor, not reuse the proving watcher. That way its waits never queue behind the rearm's, and CtsCounter only opens that descriptor for PORT_COUNTING_DELTA. A driver that counts by level can merge two quick changes into none, so a number could be pinned on the wrong change. Around each TIOCMIWAIT the thread takes a CtsSnapshot, asks WakeLatency when the change came, and takes another snapshot. It records an edge only when the count moved by exactly one and the level differs. A wake that covers more than one change records nothing, because it is unknown which change woke it. Where WakeLatency is not Measurable, the thread returns at once, and Running() (started_ && !finished_) lets the counter report nothing instead of an empty list forever.

After each wake the thread pauses for a random time between kShortestPause and kLongestPause, 5 to 10 ms. The randomness keeps it from locking onto one phase of a periodic line, and the pause caps the cost at about 200 wakes a second. The wait that follows a pause ends at the next change, so that change can still be timed. The pause has to be stoppable, so it waits on a condition variable (pauseMutex_, pauseEnds_) that Halt must notify. Pause returns false once stopping_ is set. StartTiming stores the ring and the baseline, so edges are numbered from the opening, and a second call returns true without launching again.

On the counter side, GiveUp halts the edge watcher and clears the ring. The ring and the edge watcher are declared after what the thread uses, so the thread is joined first on destruction. Tests should cover several things. A single change is timed with the right number. Two changes merged in one wake produce nothing. The pause falls within its bounds and ends promptly on Halt. An unmeasurable run delay makes Running false. A level-counting driver never times anything. Giving up empties the ring.